The depth of field in the demo blurs only what lies behind the focus distance. Anything in front of it stays sharp, so shots that pull focus to the back of the room look wrong, with the foreground as crisp as the subject. The foreground should blur as well. The scene's very bright lights, the panel and the lamp's bulb, must keep their glare and their tone-mapped brightness, and the frame's overall exposure should look the same as it does today.

Today the post effects are set up with 16-bit float effect buffers, and the scene's alpha carries the depth-of-field factor, since this device has no depth texture. With the current edge quality and buffer format, the factor the pipeline stores only works behind the focus distance. To get front blur, I have to ask attach for an edge quality with front blur and put the depth of field's aperture buffers in 16-bit integers. The pipeline then stores the factor in a form that reaches in front of focus.

Integer buffers hold nothing above white, and the scene keeps its lights far above white. The bulb is 16 times white and the panel is about 8. The obvious alternative would be to clamp those lights, but that would kill the glare. Instead I draw the whole scene at a luminance scale of one sixteenth and tell the extension that scale, so its tone map and glare raise the exposure by it again. I use a power of two so the scaled float values are stored exactly. The post-effects class exposes the scale through luminanceScale, which returns 1 when nothing is attached so the plain path is unchanged.

Other code has to follow. The scene's draw takes the luminance, and the passes for emissive objects depend on it: at a sixteenth, the panel and bulb each fit in one pass. The background clear colour reaches the device as bytes, so it needs values that survive scaling. The CPU reference lighting in the test must scale the same terms as the draw, but not the byte scene ambient. A test should pin down that the lit colours and pass counts match at both luminances, and that a scaled frame's brightness matches the unscaled one.